When the language chooser is started with a relative --root or --library-root, the main program r_yaxo3d receives that path unchanged. r_yaxo3d runs in the program folder, not the chooser's working folder, so it resolves the path to a different folder or to none at all. The main program should be handed the same folders the user named, with all other arguments passed through untouched and in their original order.

Right now runChooser's startMain lambda passes the chooser's own arguments vector straight to StartMainProgram. That is fine for absolute paths, but r_yaxo3d starts with the program folder as its working folder, so a relative --root or --library-root now points somewhere else. I want a separate function, forwardedArguments, that copies the argument list and rewrites only the value after --root or --library-root. The rewrite uses std::filesystem::absolute followed by lexically_normal, so the path is resolved against the chooser's current folder. If absolute reports an error, the value stays as it was. Doing this at the point of forwarding leaves runChooser's own parsing and folder lookup alone. Declaring the function in the header lets tests call it directly.

There are edge cases to handle. An option that takes a value must consume the next argument, even for --title and --exit-after, which are never rewritten. Otherwise a title like "--root" would be read as an option. A trailing option with no value is left in place, which the i + 1 bound in the loop ensures. Empty values and values starting with '/' are left alone. The tests should cover these cases directly. They should also run runChooser with a root given relative to the working folder and check that the recorded --root value is absolute and fs::equivalent to the real root, with the other arguments kept.